Building the game's data pack today means listing every file by hand on the zxpack create command line, in the right order. The game only reads a fixed set of entries, and they usually sit across a few asset folders, some of which override others. I want a zxpack command, `zxpack gather OUT.zxp DIR...`, that builds the pack from exactly the game's entries, in the game's order, taking each from the first listed folder that holds it. If any entry is missing from all the folders, it should fail with a clear message and write nothing, so a half-built pack never ships.

Right now the tool has create, list, extract and verify. create takes each FILE or NAME=PATH argument, reads the bytes, checks the name is flat, and calls writePack. It then prints "cannot write" on failure, or "PATH: N entries" on success. Nothing ties a pack to the list of names the game actually asks for, which is kGameEntries. So a pack built by hand can miss an entry, or carry one the game never reads, and nobody notices until the game runs.

kGameEntries currently lives in the pack format header. I want the tool to use it, and other code such as the scoreboard room to name entries through it, so it moves into its own header, pack/PackEntries.h, which the tool includes. The order of that array is the order the game first asks for entries, so gather writes entries in exactly that order and does not sort them or follow folder listing order.

For each name, I walk the folders from args[2] onward and take the first one where the folder joined with the name is a regular file. I use is_regular_file with an error_code, so a folder that happens to share an entry's name is skipped and not picked, and a permission error does not throw. If no folder holds the name, I report `entry "NAME" is in none of the folders` and return 1 before writePack is ever called, so the output file is not touched. A read failure is reported the same way. Extra files in the folders are simply ignored, since only listed names are looked up. Both create and gather finish the same way, so I factor the write-and-report step into a shared write helper, so the message text stays identical.

The dispatcher needs `gather` with at least three args: the command, the output and one folder. The usage text gains the new line, and the top-of-file comment names the new command.

The test should build two folders. The second holds every entry, and the first holds every other entry plus a stray file. The first folder also gets a directory named after kGameEntries[1]. gather over both should produce a pack whose count equals the size of kGameEntries, with record names in that order. Each entry's bytes should come from the first folder when it has a real file there, and from the second otherwise. The test should also check that a missing entry fails with the error message and leaves no pack. To read that message, the runTool helper needs an optional way to capture standard error.